The bind_fn initializer in Interface's constructor is packed onto one line that is longer than the project's formatter now allows. It should be wrapped so the file passes the formatting check and reads like the neighbouring initializers, with no change in behaviour.

Interface's constructor resolves each engine function pointer by calling p_e.proc_address and casting the result with reinterpret_cast. The name and call_fn initializers already break after the opening parenthesis of the cast and put the proc_address call on the next, more deeply indented line. bind_fn keeps the cast and the "classdb_get_method_bind" lookup together on one long line. That line probably trips the column limit the formatter enforces. Other files show the same kind of rewrapping: a long bell handler entry, a SCOPED_TRACE, the canvas_item_draw_rect declaration and definition, and the drain_output calls in tests. So this looks like a project-wide reformat rather than a one-off.

I will wrap bind_fn the way name and call_fn are already wrapped. I won't invent a different style, such as a helper that looks up and casts in one step. That would change the code's structure for what is only a layout fix. The cast type, the lookup string and the order of initializers stay exactly the same, so nothing new needs testing. The check that matters is that the formatter reports this file as clean and that everything still builds.